The emulated end-to-end test of the upgrade program no longer matches what the window should do. The program now finds units on the USB bus before it runs the flashing tool, but the test provides no bus, so nothing is found. The test also checks for the wrong outcome when a unit stays away after leaving DFU mode.

The test should cover the following, so that regressions show up before release:
- A progress bar that follows the tool's own progress.
- A "restarting" message, and a "did not come back" message past a limit.
- A failed write with its reason and a way to try again.
- A unit the user has no permission to open, with the offer to install the udev rule.

Today the test prepares a fake unit by running the simulator script with `setup_prepared_config` and a layout. For some scenarios it appends knob lines to the unit's knobs file under `3574364C3034`. It then drives the window per `VELTARO_E2E_SCENARIO`. For `never_returns` it currently expects the bar to disappear and the no-unit note ("Note: Once the update is finished") to come back, with nothing claiming success. That is the behaviour I want to replace. A user watching an empty window after an upgrade has no idea whether to wait or to act.

The program now watches sysfs and runs the tool only while a unit is present, waking when one arrives. The test therefore needs a fake bus. I'll create a second temporary directory for sysfs and run the emulated bus program once with `--once`, so the tree exists before the program starts. Then I keep it running in a `QProcess` for the rest of the test, export `VELTARO_SYSFS_ROOT`, and terminate the bus and wait for it at teardown. For `never_returns` I shorten the wait limit for the unit's return to 3000 ms so the "not back" state arrives within the test's timeouts.

For the progress bar, driving the tool with the `realistic` timing knob gives real erase and write durations. I record every value the bar takes together with its caption at that moment. The checks are:
- The erase values never decrease.
- The last erase value is at most the first write value.
- The write values end at the bar's maximum.
- Each phase has at least five values.
- Values under the clock-driven "writing" caption appear only before the first reported value, which shows the clock stops once the tool reports.

The verify phase gets the same monotonic-to-maximum check. The restarting caption must show while the bar is full and the button is disabled. The "back after its upgrade" log line must appear exactly once.

For `download_fails` I expect the tool's own reason, "Failed to write whole chunk: -1 of 2048 bytes", in the status, with the failed caption on the bar. After re-judging the unit, the button should offer a retry while the reason stays visible, and "Upgrade failed:" should be logged only once. Clearing the fault means replacing the knobs rather than appending to them. So I'll factor out a `writeKnobs` helper that truncates by default, while `prepare` keeps appending. A second click must then clear the reason and finish normally.

For `access_denied` I put a fake pkexec first on PATH that writes its arguments next to itself. The status must explain that this user may not open the unit, show the `sudo` command, and carry the install link. Activating the link must hand pkexec the executable path followed by `--install-udev-rule`. I compare against the unquoted path because pkexec receives separate arguments, not a shell line. The diagnosis must be logged once rather than on every poll. Rewriting the knobs then grants access, and the unit must be offered without restarting the program.

Smaller checks:
- `other_product` names the product the tool is for.
- `corrupt` shows the verification-failed button caption.
- The no-status-after-leave scenarios show no failure.
- `never_returns` shows restarting, then the "has not come back" text with the head-button advice, logs the timeout once, and recovers when I delete `absent_until`.

The shared window-state helpers need `barValue` and `buttonText`, and the screen's captions must be reachable from the test.